Several rendering tests each carry their own copy of the code that reads back the framebuffer and writes a picture for a look by eye. Some leave only a .ppm, some try ImageMagick to get a .png, and some hand-build TGA headers byte by byte. The model test only saves model_frame.ppm and checks just a lit-pixel count, so a flat-coloured pyramid would pass. I want every test to produce its snapshot the same way, as a .png, and the model test to confirm that its checker texture actually shows.

In this file, RendersAFrameToAnImage reads the whole framebuffer with glReadPixels, flips the rows into a P6 buffer and writes model_frame.ppm. Its only check is that DrawAndFindCentre counts more than 500 lit pixels. That proves something was drawn, but not that the texture was applied. The particle, menu, font and HUD tests each have a near-identical SavePng or .ppm writer, and the menu, font and HUD tests also build their own TGA headers. They differ in small ways: some set GL_PACK_ALIGNMENT and some do not, some call convert and some do not.

I will move this work into shared testutil helpers behind a new Pictures.h. SavePng takes a name and a width and height. ReadFrame returns the RGB buffer. Tga24 builds a 24-bit TGA. Each test then calls SavePng with its own size: kSize here, kW/kH for menus and fonts. The duplicates go away, and the comments that named .ppm files now name .png. I prefer this to patching each copy, because the copies have already drifted apart. Whether convert is available is probably handled inside the helper, and that needs a look when I write it.

For the model test, I read the frame back and count pixels that are clearly orange (red more than 40 above blue) and clearly blue (the reverse). Each count must exceed 50. The loop bound `i + 2 < frame.size()` keeps every read in range. Whatever row order ReadFrame uses does not matter for a count. The 40 margin ignores greyish shading, so a flat, untextured face fails at least one of the two expectations.